When the app gets SIGTERM or SIGINT, it closes the main window from wherever the event loop is at that moment. That can be inside a modal box or a running command. SIGHUP is not handled at all. Message boxes raised during startup also block the frame pump, the HTTP control and the serial line until the user clicks OK. Wanted: a signal ends the app cleanly and never waits on a box, and startup boxes appear only once the window is up.

Today main builds TCloseSignals with the form pointer. Its OnSignal calls window_->close() from whatever loop is spinning. If an informational box from FormCreate is open, or a command is running, the close sequence runs nested inside it. Any later box then waits for a click that will never come. So I pass TCloseSignals a logger that writes to the form's EventLog, and swallow any failure there. On a signal it records the request, switches the message service into quiet mode so boxes go to that log, and exits the application. After app.exec() returns, main checks CloseRequested() and runs FormClose() itself, outside any command. The existing Closed()/FormDestroy() path then continues as before.

For startup, I defer boxes from before FormCreate until after show(). The queue then drains from a zero-length timer, so it runs inside the loop. Yes/no questions are not queued because callers need an answer now. In quiet mode AskYesNoWarning answers false. SIGHUP joins the handled signals.

Tests should pin three things: a signal before exec still leads to FormClose, deferred boxes drain only after the loop starts, and quiet mode sends text to the log without showing anything.